If the user starts the shield and then immediately stops it, the stop can be lost. The start's cancellation baseline is only recorded once its task actually runs on the task pool. On a busy machine that can be after the stop has already been handled. The start then carries on, brings up the engine and takes over the system proxy, even though the user asked for it to be off. Commands from the window must take effect in the order the user sent them. A stop sent right after a start has to call that start off, however late the start's task begins to run.

Right now the dispatcher treats `start_shield` like every other task command. `dispatch_command` wraps the reply, then spawns `run_task` with the entry, the context and the raw args JSON. `run_task` parses the args and calls the body, and `run_start_shield` calls `start_shield(ctx)`. The cancellation reference lives inside the coroutine. The old `InFlight` guard reads `takedowns` and calls `start_began()` in its constructor, so the start's reference point is taken whenever the coroutine first runs on the pool. The dispatching thread plays no part in it.

That is the bug. `stop_shield` is synchronous, so it runs on the dispatching thread. It bumps the takedown count as soon as it arrives. If the start's task is still waiting in the pool queue, its later snapshot already includes that bump, so the start never sees itself as cancelled. The order the window sent the commands in is lost. The fix is to take the start's reference point on the dispatching thread, at the moment the command arrives, and hand it to the task.

The shield code now offers a move-only `StartTicket` constructed from `AppRuntimeState`. It records the takedown count, and it also counts as a start in flight that the exit clean-up waits for, until the ticket is destroyed. There is also a `start_shield(ctx, StartTicket)` overload. On my side, `dispatch_command` has to build that ticket before `platform::spawn`, and it has to reach the body. I thought about a separate task-body signature just for start, or a special case in `run_task` keyed on the command name. Instead I'll add a small `Arrival` struct holding an optional ticket and pass it to every `TaskBody`. I'll also give `Entry` a `takes_start_ticket` flag, set only on `start_shield`. The dispatcher stays table-driven. Other bodies simply ignore the parameter, and anything else that later needs arrival-time state has a place to put it. This changes the signature of every task body, which is mechanical.

Arguments flow by value, because the task outlives the dispatcher call. So the `Arrival` is moved into `run_task` and on into the body, and `run_start_shield` moves `*arrival.start` into `start_shield`. Dereferencing the optional is only valid because the flag is set on that entry. If someone later routes `run_start_shield` through an entry without the flag, it breaks, so the flag and the body must stay paired in the table. One side effect is that the start counts as in flight from arrival onward. That should be right: a quit that arrives while the start is still queued now waits for it. If the spawn never runs the coroutine, destroying the frame should destroy the ticket and end the in-flight count. That relies on the ticket's destructor, which I still need to look at.

The shield side changes with this. The engine bring-up is serialized, and a failed start gives the mixed port back. The header comment for `start_shield` now describes the ticket semantics. The plain `start_shield(ctx)` overload stays, and takes its ticket on the calling thread.

The test needs to force the interleaving that breaks today. Occupy every thread of the task pool so the start's task sits in the queue. Dispatch `start_shield` and then `stop_shield` from the test thread through `handle_command`, the way the window does, and only then release the pool. The start must answer with `START_CANCELLED`. No engine should be running, no child left behind, the proxy must not point at us, and the status message must be the stop's. Two overlapping starts should still leave exactly one engine.